When the terminal or ssh session that started the program closes, the program gets a hang-up and dies at once, skipping its normal shutdown and losing its settings. It should end as it does on SIGTERM or SIGINT, and writes to a standard error nobody reads should not kill it mid-run.

Today cQuitSignals turns only SIGTERM and SIGINT into the Qt quit signal: the handler writes the signal number into a pipe, and a QSocketNotifier on the main loop reads it. SIGHUP keeps its default action, which ends the process without the normal shutdown, so settings are never written. Adding SIGHUP to HandledSignals gives it the same path, and RestoreDefaults already loops over that array, so a failed setup puts it back to default too. The class comment in the header should name SIGHUP as well.

There is a second trap. After a hang-up, standard error may be a pipe whose reader is gone. The run control now prints failed Before and After commands to stderr, so a write there would raise SIGPIPE and end the program mid-run. I ignore SIGPIPE once the notifier is being set up, so such writes fail with an error instead. I do not put SIGPIPE in HandledSignals, because it should not ask the program to quit. RestoreDefaults also resets SIGPIPE, though in the setup code I can see it is only reached on failure, before SIGPIPE is ignored. A test should close the session while a profile waits and check that the settings are still written.